The command-line tool can only recalculate results and show stored results. Users also need it to list a competition's judges' form types or write the order file, and to archive a championship folder as a zip. Without this they have to use the GUI.

Today the command table returned by commands() holds two entries, calc and show. Each entry pairs a name with a one-line description, a usage string and a handler. Anything the tool should do from a script has to appear in that table. The forms listing and order-file output, and the championship backup, are probably only reachable through the application today. I am registering two more entries, forms and backup, whose handlers live in their own headers, cli_forms.h and cli_backup.h. I keep the handlers out of this file so the dispatcher stays a thin table and doesn't grow with each command's details.

The usage strings need care. For forms, TYPE and -o PATH are optional. For backup, the data files are optional but the -o ARCHIVE output is required. The handlers themselves must enforce those rules, which still needs a check in their files. The help output probably reads from the same table, so both commands should show up there automatically. Tests should run each new command through the dispatcher. They should cover a missing archive path for backup, an unknown form type, and forms without -o listing the types.